When the program ends, any asynchronous file operation still waiting in the I/O queue is silently thrown away. That includes writes, removals, renames and directory creation. A save the game asked for moments before quitting can simply never reach the disk. Operations that change the disk should still be carried out at the end once they have been accepted. Reads, existence checks, size queries and listings can still be dropped, because nobody is left to use their answers. The goal is that quitting never loses a change the caller believes it already made.

Today every async call in FileUtils goes through performOperationOffthread. It builds a shared result, wraps the worker's action and a main-thread answer, and hands both to AsyncTaskPool::enqueue as a TASK_IO task. If the pool refuses, the function does the work itself. The pool's own documentation says that destroyInstance joins the workers and drops queued tasks that have not started. So a writeStringToFile or removeFile accepted just before the director's end can vanish, even though enqueue returned true. The caller then has every reason to think the operation is under way.

The pool is gaining a per-task AtEnd choice. kFinish runs the task before the workers are joined. kDrop discards it with its callback. FileUtils has to say which one applies to each operation. Treating everything as kFinish would be simple, but it would make the end wait on reads and recursive listings whose results nobody can receive. Treating everything as kDrop is the current bug. So the choice has to come from the operation itself.

I'll give performOperationOffthread a bool changesDisk and map it to kFinish or kDrop before calling enqueue. At the call sites, a bare true or false would be unreadable. I'll put two named constants in an anonymous namespace, kChangesDisk and kOnlyReads, so each public method states its intent. I considered inferring the choice from the result type, but that doesn't work: isFileExist and removeFile both return bool. Only the caller knows whether the disk is touched. I'll also leave the parameter without a default, so a future operation can't slip through with the wrong policy unnoticed.

The classification goes like this. getStringFromFile, getDataFromFile, isFileExist, isDirectoryExist, getFileSize, listFilesAsync and listFilesRecursivelyAsync only read, so they get kOnlyReads. The four write methods, createDirectory, removeDirectory, removeFile and both renameFile overloads get kChangesDisk. createDirectory counts as a change: dropping it could break a later write that expects the folder to exist.

One edge case is the callback of a write that finishes during the end. The pool's notes say the director's queue refuses it unless the director restarts, so the answer is moot. That is fine, because what matters is that the bytes reach the disk. Another is the refused path, when a task is asked for while the pool is being destroyed. The existing fallback already runs the work inline, and I'm not changing that here. LocalStorage's inBackground is getting the same treatment separately, and its loads and saves should be classified consistently with these. The declaration of performOperationOffthread in the header must gain the new parameter too. I still need to check whether anything else calls it, such as a platform-specific FileUtils subclass, and update those callers as well.

A test should queue a write on a pool whose worker is held busy, close the pool, and then check that the file exists with the expected contents after the workers are joined. A matching test should queue a read the same way and confirm that neither its action nor its callback ran. It's also worth pinning down that the callback of the finished write does not fire after the end. It should fire only if the director starts again.